The back button and corner button cells should look and behave the same whether they are built from a title or from an image. Today a cell's bezel style and button type can differ depending on which way it was constructed. That makes the navbar buttons inconsistent. Both construction paths should produce the same kind of button.

BackButtonCell and CornerButtonCell can each be built from an NSButtonCell::TextCell or an NSButtonCell::ImageCell. The configuration that makes them navbar buttons is the shadowless-square bezel plus toggle for back and momentaryChange for corner. I suspect it is applied in only one of those constructors, probably the title one. An image-built cell would then keep NSButtonCell's defaults. The fix is to put that setup in one shared place that both constructors run, rather than copying it into the image constructor, so the two paths cannot drift apart again. I still need to check whether other subclasses rely on the base defaults, so that the change stays in these two cells.

For the test, I'll use a table of four cases: each cell type crossed with each construction kind. The image cases use the "organiser-navbar-back" resource. Each case checks that bezelStyle() is shadowlessSquare and that buttonType() matches the expected type for its cell. SCOPED_TRACE labels each case, so a failure names the exact combination rather than just a loop index.